Test fixtures each reset process-wide singletons such as the current device, the main screen, the shared application and the clock by hand. The lists differ and some are incomplete, so state can leak between tests. I want every fixture to start and end with clean global state, handled in one consistent way.

Right now BaseControllerTest's SetUp calls platform::ui::Device::resetCurrent() and platform::ui::Screen::resetMain() before it creates the RecordingTracker. It has no teardown, so whatever a test does to the device or screen stays behind for the next one. Other fixtures handle this unevenly. Some also reset Application, Appearance or Clock, some only clear the clock in TearDown, and one already holds a qmtest::GlobalStateGuard. The guard is the shared answer: it resets globals when it is built and again when it is destroyed. That beats adding matching TearDown calls to every fixture, which is the same scattered approach that caused the drift.

In this fixture I include the guard header, add a guard_ member, and reduce SetUp to creating the tracker. Ordering matters. Members are built before SetUp runs, so the guard's reset happens first and nothing in SetUp gets wiped. I should still check that the guard covers Device and Screen the way the removed calls did. A good test changes the device or screen in one case and checks that the next case sees the defaults.